Card images saved in the .gme container are refused today. Such a file holds the ordinary card behind a 3904-byte header that begins with the text "123-456-STD", so its length matches neither a bare card image nor a single save. Users want to open, edit and write saves in these files just like bare cards. The header must never be altered. A file of that length without the signature should still count as unsupported.

Right now the file kind comes from the length alone, and for a card image `DataRegionOffset` assumes the card starts at byte 0. It computes the slot's block times `kBlockSize` plus `kDataRegionStartInBlock`. When no save can be pointed at, it returns `kCardImageSize`, meaning an offset that no accepted file reaches. A .gme file fits neither assumption. Its length is probably header plus card, which is what `kGmeFileSize` is for. Every card offset inside it is shifted by the header size.

I keep the length-only `ClassifyFile` for the existing kinds and add a variant that also takes the file's first bytes. It returns a kind together with where the card starts. The signature only matters at the .gme length, so callers read the head only then. A head shorter than the signature, or one that does not match, gives no file rather than a guess. `DataRegionOffset` gains the card start and adds it for card images. Single saves keep their fixed offset. The fallback has to move to `kGmeFileSize`. A .gme file is longer than a bare card, so `kCardImageSize` would now land inside a real file instead of past its end.

Beyond this file, opening has to read the directory at the card start and keep the header bytes. The write guard must check the length and frame at shifted positions and compare the header, and it should refuse a target whose card start and header size disagree. A test should pin down several things. A .gme file loads the same region as its bare card. A write changes only bytes inside the shifted region. A changed header returns kErrFileChanged with nothing written. A missing signature is reported as Unsupported.